The demo-board test in the chipset driver tests also checks the board's model name, BIOS vendor and ROM size. Those belong to other tests. It should check only the chipset driver texts, so a failure points at the chipset driver code.

Today MotherBoardRecordOfTheDemoBoard loads demo.json, requires the machine to open and GetMotherBoardInfo to return 1. It then checks ModelName "MB 865PE Pro", BIOSVendor "Phoenix Technologies, LTD" and BIOSRomSize 512, alongside the chipset driver provider, version and date. A broken BIOS or model field would fail a test in the chipset driver file, which is misleading. I drop the three non-chipset assertions and rename the test to DemoBoardsChipsetDriverTexts so the name says what it checks. I considered splitting them into their own test in this file, but they probably already live with the motherboard or BIOS tests. I still need to confirm that demo.json's model, vendor and ROM size are covered there; if not, I move them there rather than lose them.

This fits the wider test cleanup going on. The copied error-capture function and lambda give way to one testing::machineError helper, and the port pass-through check folds into the failed-open lifecycle test. I keep the open and GetMotherBoardInfo preconditions as hard asserts. The test must still pin provider "Intel", version "5.1.1002" and date "07/15/2003" for the demo board.